The compressor lists offer a "copy the source stream" entry even when no video is open. They show it for any container that has a writer of its own, such as MP4. Before a video is opened we cannot tell whether the container can take its stream, so the entry should appear only once a video is open and the container's writer accepts that video's stream.

CopyOfferedFor returns true when the source is not known and the container has a non-Windows-Media muxer, without looking at the caps. The comments in the header and on ConversionJob::CopyOffered describe that as intended, and the one on CopyOffered says the conversion checks it then. The cause is that one branch, !sourceKnown. I want to require sourceKnown together with non-empty caps and media::WriterTakes. I am not keeping a softer fallback, because a copy the user can pick before we know the stream only promises something the writer may refuse.

The Ogm, Wmv and empty-caps cases already return false and should keep doing so. The header comment and CopyOffered's comment need rewording. The test's case for MP4 with no source known flips to EXPECT_FALSE, and its comment changes with it. The other expectations stay as they are: MP4 and MKV with H.264 caps, Ogm, audio caps, empty caps, and Wmv.